When a tile map or a group of images is placed at a fractional position or scaled by a non-integer factor, neighbouring pieces that touch in the display tree can show thin lines of background between them on screen. Mirrored placement can do the same. The seams can also appear when SDL draws on the GPU through a real window, and nothing checks that path today. Touching pieces should stay seamless at any offset, scale or mirroring, in software and on the GPU. Visible cracks in a tiled level are an obvious defect to players.

The renderer tests draw into an offscreen canvas, which is the software path. The nearby tile-map test only checks that clipping keeps the map's sampling, at plain positions. No test puts many tiles or images edge to edge at a fractional offset and scale and then looks for background between them. No test compares the software result with the window's renderer either. That renderer fills and samples by pixel centres, so rounding that happens to work in software can still leave a one-pixel crack on the GPU.

I expect seams to come from each piece's destination rectangle being rounded on its own, so two neighbours can disagree about a shared edge. Bleed can also come from sampling past a tile's source rectangle into its neighbours on the sheet. I want the test to expose both problems. So the sheet is mostly transparent, with the one red tile placed in the middle cell of a three-by-three grid. Any sampling outside that tile then pulls in transparency and shows up as a wrong colour.

Drawing to a window needs a window-backed canvas from the test support code, probably alongside the offscreen one. I need to check what it offers. The test needs a constructor taking a size and a background colour, a render method for a scene, and rgb reads, so that one check works on either target. I will write the gap counter as a generic lambda so the same code reads from both canvases. I render one scene to both and expect zero gaps from each, with separate messages saying which path failed.

For each case I build a fresh four-by-three tile map and a container of images laid out the same way. I apply the same x, y and scale to each, render it alone in a scene, then remove it from the scene. The cases are a half-pixel offset at scale 2, an awkward offset at scale 2.5, and a mirror at scale −2.5. With a negative scale the union's extent runs backwards, so I take the min and max of the two ends to get the bounds.

I don't want to judge antialiased or half-covered pixels at the outer border, which are not seams. So I only count pixels whose centres lie at least a pixel inside the union, and each of those must be exactly 0xFF0000. A seam between interior pieces shows as a non-red pixel in that region. Each failure is traced with the case name and whether tiles or images were drawn, so a failure says which path broke. At the end I write a snapshot of the window so that a failure can be looked at.

If the test fails on either path, the renderer's destination rounding or source sampling needs fixing until both report zero. The fix should make neighbours share edges rather than hide seams with overlap, because overlap would blur the tile edges. I also need to include the algorithm header for min and max.